In the plate panel window, a thin sheet with no thickness currently shows no results block at all after Calculate. The window always has units, so it should still show the sheet's area and cut length there, leaving out only the plate-specific figures such as neutral-axis numbers.

Today the `PlateResults` label is hidden whenever the thickness is unset. The test `ThicknessChangesThePatternAndShowsTheShopNumbers` asserts exactly that with `isHidden()` right after the first calculation, which also checks `LargeRadius` at 1118.034. Hiding the whole label is too coarse. Area and cut length do not depend on thickness, and since the window always has units they can always be reported. Only the numbers that need a real plate thickness, such as the neutral-line figures, should be conditional. So the label should always be visible, with its content depending on whether thickness is set. The alternative of keeping the label hidden and adding a second label for the thin-sheet case would split one results area in two.

The form code that fills `PlateResults` probably needs to always set text and visibility, and to add the thickness-dependent lines only when thickness is positive. The test should pin down that the thin-sheet text contains "Cut Length: " and does not contain "Neutral". The later step that sets thickness to 10 still covers the plate numbers.